The test fixture that gives each test its own private home directory does not build on Windows, because it relies on POSIX environment and temp-directory calls and passes paths as narrow strings. The tests, including the shell-link ones, should build and run there too.

TempHome saves the current values of several variables, then calls setenv for HOME and WINEPREFIX using home().c_str() and prefix().c_str(). It sets USER and LOGNAME and calls unsetenv on XDG_CONFIG_HOME. home() and prefix() are probably std::filesystem::path. On Windows their c_str() gives wide characters, which setenv cannot take. Calling .string().c_str() fixes this on every platform. setenv, unsetenv and mkdtemp do not exist with MSVC. mkdtemp is presumably what creates the private tree.

I would rather add small shims under _WIN32 than put #ifdefs around each call, so the fixture body stays the same everywhere. setenv maps to _putenv_s, which always overwrites. That is fine for the calls here, which pass 1. unsetenv becomes _putenv_s with an empty value, which removes the variable on Windows. mkdtemp becomes _mktemp followed by _mkdir, and returns nullptr if either fails, as the POSIX call does. On Windows the folders come from the shell, so these variables have no effect there, but each test still gets its own tree. The restore path probably uses the same calls and needs a look. The shell-link tests should then build and pass on both platforms.